A stale serial-port lock can be removed even though another program has just taken it over. If that program writes its own process id straight into the existing lock file, with an id of the same width, the file keeps its inode and size. On a kernel that stamps file times only once per clock tick, it also keeps its time. The port code then deletes a live lock. It should notice the change and judge the lock again. Separately, the test that checks a device open in another process is in use fails whenever some unrelated program on the machine has that device open.

Today, when a lock is judged stale, `removeStaleLock` calls `lstat` on the path again before unlinking it. It treats the file as unchanged if it is still a regular file with the same device, inode, size and modification time down to the nanosecond. That covers a rival that writes its lock under another name and renames it over ours. It misses a rival that opens the existing file and overwrites the pid in place. If the new id is padded to the same width, the size matches. If the write lands inside the same clock tick as the judgment, the timestamp matches too. Metadata alone cannot tell these two files apart, so the check also has to look at content.

My approach is to keep the bytes read during judgment in the verdict (`LockVerdict::head`) and pass them to `removeStaleLock`. That function then reads the head again and compares it with the judged bytes. It does `lstat` first, before any read, as the judgment does, so a device swapped into the lock's place is never opened. After the read it checks the metadata again, through a shared `sameFileAsJudged` helper. I considered taking an advisory lock on the file instead. But other programs that write uucp locks take no such lock, so rereading the content is the only signal I can actually rely on.

The new check has a side effect on `EverChangingLock` in the other test helper. That helper replaces a stale lock with another stale lock holding identical bytes. Right now `std::optional::emplace` destroys the old `ForeignLock` before it makes the new one. The freed inode could then come back for the new file, and with equal bytes, size and possibly time, the replacement would look like the judged file. So I'll hold the lock in a `unique_ptr`, write the next one under `.next` while the old one still exists, rename it over, and only then swap the pointers. The comment on the class has to explain why the new lock must be a different file.

In `AStaleLockThatChangesWhileItIsJudgedIsJudgedAgain` I'll run the scenario twice, once renamed over and once written in place, each under a `SCOPED_TRACE`. The live lock's content becomes the sleeping program's pid, right-justified to ten characters plus a newline. An `ASSERT_EQ` pins its size to the stale content's size, because only an equal-width write keeps the size unchanged. For the in-place case, a small `writeInPlace` helper opens the file with `O_NOFOLLOW` and `pwrite`s over its start. It then calls `futimens` to restore the modification time captured by `lstat` before judgment, leaving the access time alone. That recreates the same-tick case deterministically instead of hoping for a coarse clock. The `std::optional<ForeignLock>` holds the renamed-over lock only in the first case.

Afterwards the test should show that the port reports the `sleep` holder at that lock path and stays closed. In the rename case, the foreign lock sits at the path unchanged. In the in-place case, the file still has the judged inode and contains exactly the bytes that were written. Both cases also check that only the expected uucp lock remains and that the port is still free. If the file were deleted and recreated, the inode check would probably catch it.

For `ADeviceOpenInAnotherProcessIsInUse`, `/dev/full` stands in for an unused device. But any process on the machine may hold it open, so the initial `ASSERT_FALSE` on `FindSerialPortHolder` can fail for reasons outside the test. I'll start the test with `InPrivateMounts(ProcessesSeen::Own)`. That runs it as pid 1 of a fresh process namespace with its own `/proc`, so it sees only its own processes. When that call returns false, the test has already run in the child and the parent simply returns.